The front desk's "Daily lists" entry in the Reports menu is still disabled. The local booking server does not answer the requests for a daily list, either as a spreadsheet ("getexcel.php") or as a PDF report ("getreport.php"). Staff therefore cannot pull the day's arrival, bed or payment lists from the server. The server should accept both requests for a logged-in session and return the current list for the session's hostel in the format that was asked for. An unknown list or a file that cannot be written should come back as a clear failure, not as an empty document.

Today the document endpoint group registers the installer check, the installer download and the booking confirmation. There is nothing for "getexcel.php" or "getreport.php", so the client's daily-lists dialog has no server to talk to. Both requests want the same data: the rows for one list, picked by the form fields the client sends and read from the session's hostel database. The only difference between them is how the rows are written out. So I will register both names under Rule::Required and point them at a single dailyList handler that takes a flag for the format. Two near-identical handlers would be the other option, and I don't want that duplication.

The handler opens a DbConnection on hostelPath(call.session->hostelId) and builds a DailyListTable from call.form. An empty title means the request named no list the table knows, and I report that as "unknown report". For a PDF I pass the table to SimplePdf::fromTable. For a spreadsheet I use a new XlsxDocument::fromTable, which returns an empty array when it cannot write the workbook. I turn that empty result into "spreadsheet not written" so the client never saves a zero-byte file. The header comment on the class also needs to list the two new names.

On the client side, the print helper needs an output file name per kind of document instead of the fixed "_confirmation". Its file check also has to accept a zipped workbook as well as a PDF. Tests should pin down a few things: arrival, bed and payment lists reach the server with their options; refusals are not opened; no request goes out offline or without the right; and a saved workbook unzips to text that holds the reservation's data.